The withdrawal record cell reads the raw server map itself and picks out the "desc", "amount", "apply_time" and "status" keys. That puts knowledge of the response format inside a view. The wallet request layer should own how a withdrawal record is read. The cell should only display the resulting values, so that a change in field names touches a single place.

Right now PurseCell::setRecord calls foundation::stringValue and foundation::intValue directly on the QVariantMap. It casts the status to int before passing it to stateText and stateColor. The cell is the only place that knows the key names. WalletApi already fetches the list through withdrawRecordList, and its comments describe the endpoints, so the parsing fits there beside the request that produces the data. I'll give it a plain struct with desc, amount, applyTime and status, with status defaulting to 0. Next to status I'll put a comment listing the codes 1 to 5, so that meaning is documented where the data is defined. A static WalletApi::withdrawRecord(map) builds the struct. The cell then includes WalletApi.h in place of the Json helper and only assigns fields.

The behaviour should stay identical. The same keys are read through the same helpers, and a missing key yields whatever those helpers return, as it does today. Any other places that read these keys should probably be checked to use the new function as well. A test should feed a map with the four keys, plus one with keys missing, and confirm the struct values match what the helpers give. It should also confirm the status still reaches stateText unchanged.